When a piece is done and the game looks for the next one to move, the search through the piece table is a do-while with a wrap-around step inside it, which is hard to read and to check. I want the same choice of next piece, written so the order of the search is plain at a glance, with no change in which piece is picked.

In `SelectNewPiece`, when `currentPiece` is still `old`, a do-while steps `i` forward and wraps to 0 at `kPieceSlots`. It stops at the first slot where `MayMove` and `CanMove` both hold, or back at `old`. The slot `old` itself is never tested there. The later check of `CanMove(g, old)` deals with it. The wrap test runs on every step and the loop's exit rule is buried in a negated compound condition.

I am splitting the round trip into two straight scans with a small helper, `FirstMovableIn(g, from, to)`. It returns the first movable slot in [from, to), or `to` if there is none. I scan [old+1, kPieceSlots) first, then [0, old). If both are empty, the second scan returns `old`, just as the old loop did. So the result is the same, and `old` is still skipped. The edge cases work out: when `old` is the last slot, the first range is empty, and when `old` is 0, the second is. A test should pin the wrap to a lower slot, the fallback to `old` when nothing else can move, and `old` at both ends of the table.